The messages explaining why the per-user folder for talking to a running Quillbox cannot be made or trusted do not appear to reach the translation files under the context they are looked up with. This covers "it is not a folder", "it belongs to another user", "other users may enter it", and the two "The folder \"%1\" …" messages. As a result, translators probably never see them, or see them under the wrong context, and users get English text. These messages should be extracted and translated like the rest of the program's text.

This file defines a file-local free function `tr(const char*)` in an anonymous namespace inside `quillbox`. At runtime it forwards to `QCoreApplication::translate` with the context "quillbox::UserChannel". Every message this file words itself goes through it: the three worded reasons `isPrivateFolder` hands back through `fail`, and the two messages `channelPlace` returns when the own folder under the temp path cannot be made or fails the privacy check. The lookup itself is fine. The problem is probably extraction. lupdate treats a bare `tr(...)` call as a class member call and guesses the context from the surrounding scope. It cannot know this helper passes "quillbox::UserChannel". So the catalogue and the runtime lookup likely disagree, and the strings stay untranslated.

I want the context to be visible at each call. The fix is to drop the helper and call `QCoreApplication::translate("quillbox::UserChannel", ...)` directly, which lupdate reads literally. That is also how the neighbouring code already does it for "quillbox::SingleInstance" and "quillbox::TextFile". Another option is `QT_TRANSLATE_NOOP` plus a runtime translate, but that splits each message across two places for no gain. The context string has to be spelled identically at all five sites. The `.arg` substitution stays the same, including the outer message embedding `why` as %2. The longer calls need wrapping to stay within the formatter's line width. I also want a look at whether anything else in the file used the removed `tr`.

A test should run lupdate over this file and confirm that all five strings land under "quillbox::UserChannel". A second check should install a translator carrying one of them and confirm that `channelPlace` or `isPrivateFolder` returns the translated text.